When the update window is checking for updates and the player clicks the close button, a box asks whether to stop and exit. Confirming it closes the window, but the program then carries on to the main window as if the check had simply finished. The player asked to leave, so the program should end there. The one exception is when the update has already put the new program in place; in that case the restart should still happen. The window's caller needs a clear way to tell a player's stop apart from a normal finish.

Today the close button's click handler shows the "当前正在检查更新，是否停止并退出？" box. On IdOk it posts WmClose to the window. Run then returns ErrNeedRestart if needRestart is set, and otherwise an empty error. A confirmed stop and an update that finished quietly therefore look the same to the caller, and the program goes on. The handler records nothing about what the player chose, so that choice is lost once the window closes.

I want the window to own a flag, a shared_ptr to an atomic bool. The handler holds the window only through a weak_ptr, on purpose, so it is not kept alive by its own callbacks. It cannot reach back into the window object to set state, but it can capture the shared flag by value, and the flag lives as long as either side needs it. The handler sets the flag before posting WmClose. Run then checks needRestart first and only after that the flag, returning a new ErrStoppedByPlayer defined next to ErrNeedRestart. This ordering matters. If the executable was already replaced, leaving now would strand the player on a half-switched install, so the restart still wins. Cancel leaves the flag untouched. I also expose StoppedByPlayer() for callers that keep the window around. Returning an error rather than only the accessor fits how Run already reports ErrNeedRestart.

Separately, the services here wrap ReplaceFile around a plain MoveFileEx. That wrapper is going away in favour of the process's file operations, which wait out a scanner holding the file, so the service should stay at that default. The header comment on Run needs updating. The caller in the application code probably has to treat ErrStoppedByPlayer as "end quietly" and not as a failure worth a box; that still needs a look.

A test should build the window and simulate a confirmed close, then check that StoppedByPlayer is true and that Run returns ErrStoppedByPlayer. A cancelled close should leave it false. With needRestart also set, Run should still return ErrNeedRestart.